Almost every import reply the simulator sends is just the ten counters, with no line errors. Yet each one is built as a full XML document and then serialised, which is wasted work on the busiest path of the import handler. I want the common no-line-errors reply produced more cheaply. The bytes sent to clients must not change at all: same element order, same indentation, same line endings. Clients parse these replies, and any change in layout could break them. Replies that carry line errors still need proper escaping of the error text and should keep working as they do now.

Right now `importData` always creates a `pugi::xml_document`, appends a `RESPONSE` node, and lets `appendCounters` add any `LINEERROR` children followed by the ten counters. The counters come from a local array of name/value pairs, and the result is serialised through `XmlText::reply`. When there are no line errors, every piece of that output is known ahead of time: the tag names are fixed literals and the values are `long`s run through `std::to_string`. Nothing in that case needs escaping, so building a DOM and then serialising it is pure overhead.

I'll add an early return for an empty `lineErrors` that writes the string directly: `<RESPONSE>` on its own line, each counter on its own line indented by one space, then the closing tag, with `\r\n` after every line. I think that matches what `XmlText::reply` produces, but I still need to check its indent and newline settings, because byte-for-byte equality is the whole point. The replies with line errors stay on the document path, since free text there can contain characters that must be escaped. Hand-escaping that text is not worth the risk. To keep the two paths from drifting apart on order or naming, I'll move the counter list out into one helper that returns a fixed-size array, and have both `appendCounters` and the fast path loop over it.

Negative or zero values go through `std::to_string` and need no escaping either way. A test should build the same counters both ways and require identical strings. The cases to cover are all-zero counters, large values, and a negative value. It should also confirm that a reply with line errors is unchanged, including an error containing `<` or `&`.